The durable-copy test meant to tell a document fault from a target fault bundles four unrelated situations into one loop, so its name promises more than any single check shows and a failure says little about which rule broke. The self-copy rule matters most because it guards the only copy of a document. I want it pinned on its own: copying a file onto itself is a target fault and leaves the file intact.

Today TellsAFaultOfTheDocumentFromAFaultOfTheTarget writes doc.pdf and a taken folder, then loops over a table of cases: a missing source expected as Fault::Source, and a missing target folder, a target held by a folder, and a target equal to the source, all expected as Fault::Target. After each it checks that doc.pdf still reads "only copy". That single test mixes source-side and target-side rules, and its name only describes the split between them. The self-copy case is the one where a wrong answer could truncate or remove the document, yet it sits as one table row among several.

I am narrowing this test to that case alone: write same.pdf with "only copy", call copyFault with the same path as source and target, expect Fault::Target, and check the contents are unchanged. The name should say that a copy onto itself is refused as a target fault. The missing-document, missing-folder and folder-in-the-way rows leave this test; I still need to check whether other tests in the suite already pin those outcomes and, if not, give each its own focused test rather than drop the coverage. The tree.folder("taken") setup goes with them.